The source and test files for the mail folder tree, the data module and the command-line tests are formatted inconsistently. Some statements run well past the project's usual line width. Others were wrapped by hand at different points. Short functions are folded onto one line in some places and not in others. This makes the code harder to read and review, and it makes diffs noisy whenever someone reformats a line they touch. The code should be brought into one consistent layout that the project's formatter reproduces exactly, with no change to behaviour or test expectations.

In the folder tree test file, the layout of several statements differs from what the formatter produces. The `FolderTreeTest` constructor spans three lines even though its single call to `platform::CreateDirectories` fits on one line inside the class. Two `test::WriteMailbox` calls put the whole initializer list on the same line as the path, which runs past the column limit. The expected-children vectors passed to `EXPECT_EQ` are wrapped in two different hand-made styles. In one, the vector starts right after `Children(t.Root()),`. In another, it drops to a new line with its own indentation. None of this changes what the tests check. It only makes the file inconsistent and means any formatter run on a touched line produces unrelated churn.

The cause is simply that these lines were written or edited without the formatter being applied, so the file drifted from the project's style. The fix is to run the formatter over the file and accept its output rather than hand-adjust individual lines. Hand-adjusting would only move the drift elsewhere. I will do the same for the other files that share the problem: the mail tree implementation, the data module tests and the CLI mail tests. That way the whole set is consistent in one step and later behavioural changes show up cleanly.

The formatter applies the short-function rule differently depending on context. A function defined inside a class body, like the test fixture constructor, is allowed on one line. An out-of-class definition such as `cMailTree::Sort()` gets expanded to a braced block. That looks like a contradiction at first glance, but it probably reflects the inline-only setting for short functions, so I will take the tool's output as it is rather than second-guess it. Likewise, `kDefaultMailboxNames` gets its initializer wrapped after "Unfinished". `RemoveNode`'s `erase(remove_if(...))` chain gets its arguments pushed onto a fresh indented line. The long `Translate` messages in `CheckName`, `RenameFolder` and `RenameMailbox` move the `Translate(...)` call down after `EFolderError(`.

The main risk in a pure reformat is an accidental edit to something meaningful, so I need to check that every string literal and every element order is unchanged. In this file, the expected child lists must still read "0:Inbox" through "4:Trash", followed by "5:inbox" and "7:Jobs" in one test. In the sort test they must be followed by "5:alpha", "5:Beta", "5:zeta", "7:Alpha". The message keys "DA3Message_1" and "DA3Message_7" and the `test::MakeMessage` arguments must also survive intact. The same care applies to the error-message text in the tree code, which tests and the CLI match against.

Some of the line breaks in the CLI test table look odd. In `RenameRefusesMissingTakenAndInvalidNames`, some rows of the test table end up with one field per line. That happens because a row no longer fits once the message is included. I will accept that rather than fight the tool with manual breaks, because consistency with the formatter is the whole point. The `ASSERT_EQ(...).exit_code` chain also gets split across lines in an unusual way, which is equally harmless.

No new tests are needed, since behaviour does not change. What pins this down is that the existing suites still compile and pass unchanged. A second formatter pass over these files should also produce no further edits. If the project runs a format check in its build or review workflow, that check should now report these files as clean.